Parsed IKEv2 exchanges and messages have no link back to the log text they were read from. Nothing records where in the file a given exchange or message starts and ends. That makes it impossible to show the raw lines behind a node or to jump from the tree to the log.

Each exchange and message should know its byte range in the whole log. This has to hold when the log is read straight from a file, across block boundaries, and when it is split into pieces that are read in parallel. Ranges must be correct for the whole file, not relative to a piece.

Today `LogLineReader` hands out lines and keeps only `bytesRead_` for progress. Once a line is copied out, nothing says where it came from. `FromText` always treats its text as standalone, so a piece parsed in the background has no idea where it sits in the log. `LineCursor` adds another wrinkle: inside an exchange it holds back a line that is exactly "<Exchange" and delivers it on a later `Next()`. Any position taken at read time would belong to the wrong call.

My plan is to track the offset of `data_[0]` in the whole input as a `blockStart_`. `Fill` advances it by the old `end_` once a new block is read in, before `end_` is replaced. `ReadLine` then records `lineBegin_` and `lineEnd_` as `blockStart_` plus `pos_`. I considered deriving positions from `bytesRead_`, but it only counts file reads, not text handed in through `FromText`. It also says nothing about where inside the block a line starts.

`FromText` takes an `offset`, and the driver sums piece sizes to pass each piece its start. In the path where `ReadExchangeRun` finds nowhere to cut, the piece becomes the block. Every byte read so far is in it, so `blockStart_` becomes `blockStart_ + end_ - piece.size()`.

The cursor reports `LineBegin()` for the current line and `ReadEnd()` for the end of the last line it delivered. When it keeps a start line, it stores that line's offsets separately and restores them on delivery. While the line is held, `ReadEnd()` must not move. That way an exchange ends before the next exchange's start line. The last line with no line end should end where the data stops. A CR at the very end of a block, with its LF in the next block, probably leaves `lineEnd_` short of the LF. That needs a look.

`v2Message` and `v2Exchange` can then fill a span from `LineBegin()` at construction. They close it from `ReadEnd()` in a scope guard, so early returns still set an end.

Tests should cover several cases:
- offsets for CRLF, LF and bare-CR lines;
- lines straddling a block boundary in file mode;
- a nonzero `FromText` offset;
- the kept start line's offsets;
- exchange spans that match when the same log is read whole and read in parallel pieces.